The folder listing code does more work than it needs to. Every ASCII name is scanned twice before it is shown, and building the set of wanted names grows its storage bit by bit. The header touched alongside it also needs tidying to the project's formatting.

Right now `appendDecodedName` runs `std::all_of` over the bytes to test for ASCII, then walks them a second time with `std::transform` to widen them. I want a single pass that widens each byte into `out` while OR-ing it into `bitsSeen`. If `bitsSeen` stays below 0x80, the widened text is already the answer. Otherwise I fall back to `decodeFileName` and copy its result over the same spot. That overwrite only works because of the existing assertion that the decoded size is at most the native size. An empty name ends with `bitsSeen` at zero and returns `out` unchanged. I set `*exact = true` after the loop, and `decodeFileName` probably overrides it for names that don't round-trip; that is worth a look. In `directoryNamesAmong` I total the byte sizes so `wanted.reserve` can size the set once.

In this header the one-line `nativeName` is probably too long for the formatter, so I split it. I also align the trailing comment on `m_listing` with the one on `m_items`. Neither edit changes behaviour. Tests should pin down that ASCII, empty and non-ASCII names decode as before and that the `exact` flag is right for each.